Several source files have lines that run well past the project's column limit, and some put a whole switch case on one line. Examples are the long BuildCollection and BuildVariantFile calls and the build-summary output in the command-line tool's main, plus similar spots in the JSON writer, the search/compose code and the damage tests. These lines are hard to read and review, and they produce noise whenever someone runs the formatter. Reflow them to match the formatter's output. No behaviour may change.

Right now main ends several calls with a trailing return Fail(error) on the same line. One example is the BuildCollection call that passes source, outDir, variants, figures and error; another is the BuildVariantFile call. The summary line it prints in the collection branch also packs a characters-per-second division and a bytes-per-character ternary into single very long expressions. The ExistingUtf8 validator concatenates name onto a ternary string past the limit. None of this is wrong, but it does not match what the formatter emits, which is probably around 100 columns judging by where the neighbouring lines already stop.

I want to wrap these exactly as the formatter would instead of restructuring them. I will not pull the ternary into a named local or add braces around the single-statement if. Doing that would look tidier, but it changes more than layout, and the formatter would still have opinions about the result. With a pure reflow, a later format run stays a no-op and the semantics plainly stay the same. The same approach covers the other files. I split the one-line switch cases in AppendJsonString, wrap ComposePage's signature and its damaged-store message, wrap the writer.End calls and the for loop in RunSearch, wrap PrintCatalog's parameters, and wrap the long for loops and Patch calls in the tests.

The things to watch are operator precedence in the wrapped ternaries and the string concatenation. The ternary inside Fixed must still have its , 2 argument outside the conditional. The validator's + name must still bind to the whole parenthesised ternary. No test needs to change. The existing suites, including RandomDamageNeverCrashes and RegressionSelfPointingChainEnds, should pass unchanged, and the tool's stdout text should be byte-identical.